Two tests, one for the layout report and one for the parser trace, each build a big generated schema by hand. Each also repeats the same checks that a large log goes out in a few calls of whole lines. Move both pieces into the shared test helpers so the tests stay short and cannot drift apart. In the failed-load part of the parser test, also check that each call holds whole lines, not just how many calls there are.

The report test and the parser test each loop to build a "Big" schema of int Items named f0 upward, with 5000 and 3000 members. Each then makes the same three checks on the recorder: more than one call, fewer than a limit (20 or 10), and every call ending in a newline. The failed-load half of the parser test only checks the count bound, so a call that splits a line there would go unnoticed. I'll put a schema builder and a batch check next to SplitLines in the shared test helpers, with declarations in the header. The builder leaves off the closing tag, because the parser test appends more to the same text.

The batch check takes the upper bound as a parameter because the two tests use different limits. Using it in the failed-load case also adds the "more than one call" check there. The expected line counts, 3003 after the failed load, suggest the trace is long enough to pass that. A test should still pin down that the existing line counts and sample lines do not change.